The batch converter can only turn a whole input file into a whole output file. It cannot handle a CUE sheet that splits one long rip into tracks. Each planned CUE track should be converted as its own file. It should cover only that track's stretch of audio and carry that track's own tags rather than those of the whole image. The result is a proper per-track set of files from a single-file CD rip.

Right now the Conversion decodes the whole input to the scratch WAV. It checks that decoding succeeded and that the WAV has a positive length. It compares that length with the declared duration, encodes, and then writes whatever ReadMediaTags finds in the input. ConversionJob is gaining an optional segmentStart and segmentEnd in CD frames, with no end meaning to the end of the input, plus optional tags. JobFor fills these in for CUE tracks. The cleanest place to take only a part is the scratch WAV after decoding. Trimming there needs no decoder support for seeking. It also keeps the encoder and the length check unaware of CUE. So I'll call batch::CutWavToSegment on scratch_ when segmentStart is set, and fail the job with the problem text it reports.

The order matters. The decode-failure check has to run on the untouched scratch before cutting. The seconds value used for the truncation check and for verify must be read after the cut, so it reflects the track, not the whole image. I still need to confirm that the planned duration for a CUE track is the segment's length; otherwise the "cut short" test will misfire. For tags, job_.tags replaces the input's own when present. Tests should pin down three things: a segment cut to the right length, an open-ended last track, and a bad range failing cleanly.